The test fixtures that check whole generated assembly files each carry their own copy of the same helpers. These are a substring counter, a routine that compiles statements one per line, a routine that finishes the program and reads the written file back, and a routine that runs the flat assembler on it and cleans up. The runtime, threads and output tests differ only in the temp-folder prefix and small details. Any fix to one copy has to be repeated by hand in the others. I want one shared set of these helpers that every whole-file test uses, with unchanged test behaviour.

Today the runtime test fixture derives from EmitterTest. It defines a local count_of, plus compile(), finish() and assemble(), and keeps text_ and dir_ members. compile() splits the statements on newlines, double-NUL-terminates each line into text_, points parse_pointer at it, calls compile_statement and stops at the first error_number. finish() calls finish_x64_program, makes a temp folder with mkdtemp, writes zandrel.asm there and reads it back. assemble() runs assembler_command in that folder, returns the log on a nonzero exit and removes the folder. The threads fixture has an almost identical copy, and the output fixture has yet another variant that stores path_ and derives the folder from it. That is three copies of one idea drifting apart.

I am moving all of it into a shared header. It holds an inline count_of and a ProgramFileTest class that derives from EmitterTest and owns compile, finish, assemble, text_ and dir_. The runtime and threads fixtures then derive from ProgramFileTest, call ProgramFileTest::SetUp instead of EmitterTest::SetUp, and drop their local copies and members. I could have left these as free functions, but they share the text_ and dir_ state across calls, so a base class fits better. Making count_of inline matters because several test files include the header. Each test file also had its own count_of in an anonymous namespace, and those have to go, or the calls become ambiguous.

The header must bring in what the helpers use: unistd for mkdtemp, fstream and sstream, assembler_command.h, program_output.h, emit_test_support.h, and the statement dispatcher for compile_statement. The output fixture needs care. It was a plain ::testing::Test with its own ensure_initialised. Once it derives from ProgramFileTest it should call ensure_compiler_initialised, which I expect the emitter support to provide, though that still needs a check. It also has to drop path_ in favour of dir_.

One edge case is text_. It must stay a member, because parse_pointer keeps pointing into it after compile_statement returns. assemble() still depends on finish() having set dir_. The shared temp prefix replaces the per-file ones, which is harmless because mkdtemp makes each name unique. For testing, the existing tests should all still pass as they are: each statement compiles, count_of finds every part exactly once where expected, and assemble() returns an empty string for valid files.